Asking a web view for its cookies, or the runtime for its data store identifiers, from the main thread cannot work: the answer only comes on a later turn of the same event loop the caller is blocking. Such calls should fail at once with a clear, named error. From other threads they should keep waiting for the answer.

Today the runtime's error type has no way to say "this call would deadlock the loop." The cookie store and the data stores answer through a callback on a later turn of the loop. A generic call from the main thread would then either wait for ever or spin a nested loop. The header gains `call_async`, which returns early when it is on the main thread and the reply has not arrived by the time the operation returns. That path needs its own kind, `WouldBlockMainThread`, rather than reusing `Shell` or another existing kind, so callers can tell it apart and react. A nested loop looks possible, but it would re-enter handlers, so refusing is the better choice.

In this file I add the kind to both `message()` and `kind_name()`. The switches stay exhaustive, and the message tells the user to make the call from another thread. The test should set a cookie and then read cookies and store identifiers from the main thread and from a worker. On the main thread it should expect this kind, and from the worker it should expect real results. A watchdog guards against hangs.